When a guest misuses the wide-string services, the heap reports say too little. A release of a wide string that was already released only says "already released, or never one". Nothing says where the string was allocated or first released, so the bug is hard to find. Wide strings should carry the same allocation and release site information the rest of the memory services are gaining under memory checking. A repeated release should be called a double free, naming the block and where it came from. This matters for tracking down lifetime bugs in guest code.

The allocation service for wide strings makes two heap blocks, a header and a body. It tags each with an owner string and the caller's image, but records no call site. The release service looks the address up in its own live table and in the heap's live blocks. When either lookup misses, or the serials disagree, it fails with a heap fault. The fault can describe the block only when it is still live. Otherwise it falls back to a generic phrase. The heap interface is changing underneath this code. `alloc` and `free` now take a site, and `find_live` returns an optional copy instead of a pointer. So this file has to move to the new signatures in any case, the way the plain memory services and `release_block` are doing.

I pass `c.site()` with `BlockKind::Data` to both allocations, and `c.site()` to both frees, so the heap can record where each block was born and where it died. For the failure message I switch to `std::optional<HeapBlock>`. When the block is live but not ours, I add `describe_sites` to its description. When nothing is live at the address, I ask the heap for `nearest(ws)`. Only if that block starts exactly at `ws` and is no longer live do I call it a double free, with its description and sites. A nearby block that merely contains the address, or one at a different start, keeps the old "already released, or never one" wording. Then I don't mislabel stray pointers.

Tests should cover three cases. First, release the same wide string twice and check that the second fault says double free and names the allocation site. Second, release a live block that came from a different allocator and check that its site appears. Third, release a wild address and check that the generic text still appears.